The tests still call the database module by its old Turkish accessor names for the open check, the connection handle and the connect call, and the settings store by its old name for its record. Those accessors are moving to English names across the code base, and the tests must follow or they stop compiling. Some local names in the check-cycle tests, such as the switch that makes a check fail and the expected console line, are also still Turkish where nearby code now reads in English. Test behaviour and every asserted message must stay exactly as they are.

The check-cycle tests drive `CheckCycle` with a lambda that counts checks and, depending on a local flag, throws either a `DatabaseError` or a `std::runtime_error`. They then compare the first console line, its red colour, the stop reason and how often the red line repeats. In the service-mode test the lambda drops the connection through `dm->baglanti().close()`, and a later assertion checks `dm->acikMi()` after the reconnect message. Both of those calls go to the database module, whose accessors are being renamed to English: `connection()`, `isOpen()` and `open()`. So this file must move to the new names or it will not build.

While I am in here I also rename the two most visible Turkish locals in the stall test: `hataVer` becomes `fail` and `satir` becomes `row`. Other test files get the same kind of change. A settings test uses `row` for its regular expression and `record` for the settings record, and a workstation test uses `key`, `name`, `next` and `rows`. In this file I leave other Turkish identifiers such as `kontrolSayisi`, `tikla`, `mesajlar` and `satirlar` alone. Renaming them all at once would make the change much bigger, and they are not part of any interface that changed. The Turkish message texts must stay byte for byte, because they are the product's console output and the assertions compare against them.

The edge cases are only about names. `fail` is captured by reference in the lambda through `[&]`, so flipping it to false before the last `tikla(cycle, 300)` still makes the third check succeed. The check that the red line appears twice now reads `count(row)`, and it must still refer to the same string that is built from `error`. I probably do not clash with anything from QtTest, since its failure helper is the `QFAIL` macro and not `fail`. The compiler will confirm that. Any other use of the old accessors in this file, or in other test files and the production code, still needs a search so that none are left behind.

No new test is needed. The existing assertions are the proof. They must pass unchanged: the red console line with the 09:10 retry time, the stop reason equal to `error`, the recovery in green once `fail` is false, and in service mode `isOpen()` true with `KalanZaman()` at 120000 after the reconnect line.